The startup test for oversized files makes both the program ini and the English language file oversized before its first check. That check is meant to be about the ini alone, so a notice about the language file could blur it. Each check should exercise exactly one oversized file.

Right now oversizedFilesAreNamedAndNotRead loops over Language/ENU.ini and Tessaryn.ini and writes the same junk (a SystemInfo header followed by IniFile::kMaxBytes bytes of filler) into both up front. The first phase, with the oversized ini, therefore runs with an oversized language file already in place. Whether startup reaches the language file in that phase depends on startup order, which I still need to check. If it does, the sink may collect a notice the phase never meant to test, and the result would depend on ordering rather than on the ini handling.

I'll write only Tessaryn.ini at the start. The oversized ENU.ini goes in just before the second phase, the one the comment describes as "with a sound ini". That phase then replaces the ini with a fresh one holding LanguageID 1033. The test should pin down two things. An oversized ini alone is named and not read. With a sound ini, the oversized language file is named and the built-in English texts apply.